A database tree can be opened even when one of its variables or tables sits under a path that is too long to be stored as a document section name. It may be a very long name or display name, or hundreds of nesting levels. Such a tree opens and can be edited, but every save fails with only "Cannot create file …", so the work is lost and the user never learns why. Opening should refuse such a tree right away, naming the offending variable or table and the length limit. When a save does fail, the message should carry the actual reason.

Today LoadFromFile loads XML or a document straight into the tree and accepts whatever structure it finds. SaveToFile builds a TDocument and writes one data section per variable or table. SaveDataBelow names each section by the display path, extending a string with "/" plus the child's display name, or its name when the display name is empty. A TDocument cannot hold a name longer than TDocument::kMaxNameLength. So a tree with a long enough path can be opened and can never be saved. On failure, SaveToFile also discards the exception text and the document's ErrorText and reports only "Cannot create file <path>.".

The cleanest point to catch this is at load, before the user has done anything with the tree. I move the existing load body into a private LoadTreeFile. LoadFromFile then calls it, and on success walks the tree looking for the first stored node whose section name would be too long. If it finds one, it sets the error "Cannot open <path>. " followed by a refusal text and returns false. The two counters are reset to 0 on every path through LoadFromFile, which matches the header's promise that both end at 0.

The walk must use exactly the rule that SaveDataBelow uses, so I factor the segment choice into one helper, SectionSegment, and use it in both places. The walk only sums lengths, one per separator plus the segment size; it never builds strings, because a deep or wide tree would otherwise build many long paths. It keeps an explicit stack of (node, length) pairs rather than recursing, so a tree nested up to the XML reader's depth limit cannot exhaust the call stack. Only KindVar and KindTable nodes are checked against the limit, since only they produce sections. A plain group with a huge name but no data below it still loads. A group with a long display name makes its variables too long, and the refusal names the variable. The check uses a strict greater-than, so a path of exactly kMaxNameLength loads and saves.

The refusal text says "Variable" or "Table", then the first 64 bytes of DisplayPath followed by "...", the full byte length, and the limit. Truncating keeps a 2000-byte name out of the message. The full path is only built for the one node that is reported.

On save, I also keep the real reason. If document.SaveToFile returns false, I take document.ErrorText. If an exception escapes, I keep "Cannot create file <path>. " plus e.what(). Only when no reason is known does it fall back to the old plain text. ChangeCount 1 on failure stays as it is. The header comments for both LoadFromFile and SaveToFile need updating to describe this.

Tests should load the same XML both as a plain .xml file and inside a document's "XML" section. The refusing cases are a long variable name, a variable 500 levels deep, a long table name, and a long group name above a variable, each with the exact refusal text. The accepted cases are a path of exactly 2047 bytes and a long plain node holding no data. Both accepted trees should save and load again with their data.